The source tree's wrapping and indentation do not follow one consistent style: some statements break early, others run past the column limit, and continuation lines are aligned in several different ways. I want the code brought into the project's single formatting style so that future edits produce small, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change.

In the registry store, two statements are wrapped differently from the formatter's output. In Store::fail, the throw of the StoreFailure carrying ERROR_REGISTRY_IO_FAILED splits the QStringLiteral and its .arg(path_, detail, QString::fromUtf8(what)) call across hand-aligned lines. In Store::setValue, the prepare call puts its SQL on lines of its own, indented beneath the statement rather than under the opening parenthesis. Neither is wrong, but both differ from the style used elsewhere. Other files are getting the same treatment: long assertions, test-suite instantiations and one-line function bodies are reflowed, and include paths move to the new subdirectory layout. So this file should change in layout only. The ERROR_BADDB branch above it already fits and stays as it is.

The risk is small but real. When I rewrap string literals, the two adjacent SQL fragments in setValue must still join into the same statement, and the trailing space after VALUES(?1, ?2, ?3, ?4, ?5) has to survive. The message template and its argument order in fail must come through unchanged, and so must the comment above setValue. I will reflow only with the formatter, not by hand, so the result is reproducible. Since nothing observable changes, I need no new test. The existing store tests should build and pass as they do now, and running the formatter again should change nothing.